The Jet format knowledge lives only inside the database reader: how big each fixed column is, how the header page is masked, and how the password mask comes from the creation date. A catalogue writer and tools now need the same rules. They should be shared, so writer and reader cannot drift apart.

Today the reader keeps a private FixedSize switch in an anonymous spot of its source file. In ReadHeader it applies Rc4Apply with kHeaderMaskKey to the masked span of the header by hand. It also builds the password mask inline by flooring header.created, checking that the day is finite and fits in an int32, and storing it little-endian with Store32. Anything that writes a database has to reproduce all three rules exactly, or the reader rejects the file. Copying that code would invite mismatches.

So I am declaring FixedColumnSize, MaskHeader and PasswordMask in the format header and having the reader call them. Boolean returns 0 because its value sits in the null mask, so IsVariableColumn has to exclude it explicitly. MaskHeader works in place, since RC4 masking is its own inverse. PasswordMask must keep the out-of-range guard, which leaves the mask all zeros. Tests should round-trip a written header through the reader and check a created date outside int32 range.